Today the repeater accepts `--output` with no `--input`. The simulated card then captures silence, scheme A takes that for a carrier, and it records and transmits every cycle until the disk fills. It also accepts an `--output` that is the same file as `--input`, even through a hard link, which overwrites the recording while it is being read. Both combinations should be refused up front with a clear message.

ParseOptions already refuses some inconsistent combinations by throwing EUsage. For example, it rejects a clock choice without a simulated card. It does nothing about an output given without an input, and nothing about the two paths naming the same file. I add two more checks next to the existing ones. The first refuses a non-empty Output with an empty Input, but only when neither ListDevices nor PttTest is set, because those modes never run the repeater loop. The second uses std::filesystem::equivalent with an error_code, so a nonexistent output (the usual case) or an unreadable path just fails the comparison and is not treated as a refusal. Comparing the path strings would miss hard links and different spellings of the same file, so the check goes by identity.

The test should pin down the exact refusal texts. It should check the missing-input refusal both with and without --headless, and check that a hard link to the input is caught. It should also confirm that --list-devices with --output and an ordinary input/output pair are still accepted. The hard link needs a real file, so the test writes one into a QTemporaryDir.